The native hook code releases the GIL around blocking calls (open, read, and similar) by using nanobind's scoped release directly in each module. No single project-wide mechanism exists, so the behavior cannot be adjusted or checked in one place. I want every module, including the transcript reader, to release the GIL the same, shared way.

In this file the GIL is released in two places. One is LineReader's chunked read, where each retry of ::read on EINTR drops and retakes the GIL inside the do/while. The other is the non-blocking open of the transcript path in extract_task_and_outcome. Both construct nb::gil_scoped_release directly. The same pattern is repeated across file I/O, locking, the Postgres backend and the similarity screen. I am moving all of them onto one shared guard from common/gil_release.hpp. That puts any future change to how the GIL is released in a single header instead of seventeen call sites.

Here the swap is one line at each site plus the include. The unqualified name probably resolves because this code sits in namespace kvl, but I still need to check that. The scopes stay as they are. The GIL is still released only around the syscall and retaken before errno is acted on. The O_NONBLOCK open still keeps a FIFO from hanging the hook. Tests should confirm that transcripts still parse and that a FIFO path is still refused.